The reader and plug-in tests keep their own copy of the test helpers: a scratch folder, a tool runner, and a picture converter. These overlap the shared imaging test support. I want a single shared set that all of these tests use. They need to load a file with the built-in codecs or with a registry that holds plug-ins, and keep the results after the image is freed. Tool command chains joined with "&&" should also stay quiet on every step.

The shared support already has `TempFolder`, `Shell`/`ShellStatus`, `LoadFile` and `PictureOf`, but `ShellStatus` only appends " 2>/dev/null" to the command text. For a chain like the DICOM fixture's "gdcmconv … && gdcmraw …", that redirect binds only to the last command, so errors from earlier steps still reach the test output. I'll wrap the command in a subshell, "(" + command + ")", before redirecting. That way the whole line is silenced, and its exit status is still the chain's. Quoting each caller's pieces would be fragile by comparison. I'll also add a `Path` text accessor on `TempFolder`, because the tool lines are built as strings.

For loading, `LoadFile` keeps the `LoadedImage` alive inside its result. The migrated tests want plain values instead. I'll add `PipelineLoad` with the error, the `RgbPicture`, the bits per pixel, the frame count and the format text. Two `LoadThroughPipeline` overloads fill it: one uses a function-local static built-in `CodecRegistry`, and the other takes a caller's registry holding plug-ins. Both release the image before returning. The fields are filled only when the error is `IMGERR_OK`, and the error starts at -1. The DICOM test then moves to `TempFolder`, `Shell` and `PictureOf`. Tests should pin down three things: a failing first step in a chain gives a nonzero status, a good load matches an independent decode, and a failed load leaves the picture empty.